The partner-table conversion that adds the address fields and splits each address into them can leave a table in a bad state. If a run is cut short while the addresses are being split, the table is left with only some records split. The next run sees the field already filled and skips the table, so those records stay wrong for good. The index files are also rebuilt directly over the user's files after the table has been replaced. The conversion should change the user's files only once the complete result has been written and checked.

Today `extend` writes the extended structure and the visible records to "tvevo.dbf", checks it, and puts it in place of the table. It then reopens the real table and rebuilds or re-creates each index file in place. After that, `FVEVOPARTNSTRUK` calls `split_addresses` on the live table. When the table already has prefix + "KTNEV" but every value is empty, the split also runs directly on the live file. So the only step that is atomic is the structure change. The index rebuild and the address split both write into the user's files.

The cause of the half-split table is the guard itself. `count_filled(db, ktnev) > 0` is how a later run decides there is nothing left to do. A split interrupted after even one record, by an error prompt with Quit or by a crash, therefore looks finished for ever. Moving the guard would not fix this, because no in-place walk can be resumed reliably. The split has to happen before anything visible changes. I will therefore split the addresses inside `write_extended_copy`, on the still-open temporary table, before the read-back check. I will also build each new index file next to the old one over that temporary table. The table goes into place first, and the index files follow. For a table that already has the empty fields, I copy the .dbf, split in the copy and replace the original. A raw file copy keeps deleted records and record numbers, so the existing index files stay valid and need no rebuild.

For cleanup I want one owner of everything staged. It is a small RAII class that knows the temporary table path and one staged index name per plan. Its destructor erases whatever has not been put in place. This replaces the old try/catch in `write_extended_copy`, which only covered the temporary table. It also covers leaving the program from an error prompt while index files are half built. Closing the temp area in that path must not throw out of a destructor, so that step is guarded. Replacement goes through a helper that retries `replace_file` once after `sleep_ms(200)`. On a desktop a scanner or indexer may briefly hold a freshly written file, and a single retry is cheap.

When the old index is rebuilt, I rebuild a copy of the old file rather than the file itself, so its stored key length, unique flag and condition carry over. An empty `INDEXKEY` on that copy counts as a failure. Fresh indexes use the key planned up front. If the table has gone into place but one index file cannot be replaced, I report that file by name and do not clear the echo row. That case still deserves a closer look, because the extended table holds only the visible records. Any failure before the table itself is replaced reports that the table is unchanged and leaves every file as it was.

The split-in-copy path now duplicates whole tables, and `copy_file` currently reads the entire source into memory. The platform copies on POSIX and Win32 should stream through a fixed 1 MiB buffer and take the source's mode and timestamps from the open handle. The copies should still honour the `Fault::open` injection point, which tests rely on.

Tests should cover these cases. A fault or Quit during the split, or during any index build, must leave the .dbf and every .ntx byte-identical and leave no "tvevo" files behind. After a failed replacement, a rerun must complete the conversion. The empty-fields path must keep deleted records and produce indexes that still match. Rebuilt indexes must keep their unique flag and condition. A large table must copy correctly.